Drawing calls are moving to being recorded and painted later, in bands on several threads. Once that happens, Flip can hand the window a frame whose calls are not painted yet, and the user sees incomplete pictures. Each presented frame has to hold every drawing call made before Flip.

Today Flip in the window code stages the frame when not headless, reads the clock, and paces and presents it. It assumes the frame already holds everything drawn, because every call has painted straight into the framebuffer. With recording in draw_record.cpp, calls made before Flip may still be queued, or bands may still be running on worker threads. When the frame is drawn in place, straight into the window's lent memory, the window would then show half-painted rows. framebuffer() will now wait for the recorded calls itself, but stage() may not go through framebuffer() before it reads or copies the frame, so I can't rely on that. Instead I call finishDrawing() at the very top of Flip, before stage() and before the headless present. That waits once per frame and keeps the pacing clock from counting the painting wait as part of the next interval. It also covers the in-place path, where the pixels live in the window's memory rather than the framebuffer's vector. The header comment needs updating to list draw_record.cpp and to note that the frame_memory functions wait.

On one core, finishDrawing should have nothing to wait for, since calls are painted at once. A test should run setDrawingThreads(4) with shareOutEveryFrame(true) on an in-place window. It should check that each frame shown after Flip matches the frame one thread paints, and that the program exits cleanly with its drawing threads joined on the way out.